When the form 863 box totals leave out amounts, the only trace is a user-facing note in Spanish. This happens when a month has no price index (PARAM 975), when the index is 0, or when a detail row has an asset class outside 1 to 9. Nothing reaches the program log, so support cannot see afterwards why a total came out low. These exclusions should also be recorded in the log.

In Frm863Model::totalPagos, a month "2003"+mes that has no entry in indices gets factor 0 and a nota telling the user its payments do not count. When FactorIndice runs but numfmt::Val of the index is 0, it writes a similar nota. In totalDetalle, a row whose trimmed class fails CInt, falls outside 1 to 9, or holds non-digits is skipped with a nota. These notes only reach the person looking at the screen. When someone later asks why a box total is short, nothing in the log explains it.

I plan to send a matching rlog::note under a "box engine" tag next to each nota and leave the user-facing text as it is. The log line is short English that gives the month, or for detail rows the table name. I keep the raw class value out of the detail message because the nota already shows it. The zero-index branch is currently a single unbraced statement, so it needs braces before it can take a second call. This needs an include of the log header. I still have to check that rlog::note accepts a std::string built by concatenation. A test should confirm that a missing index, a zero index and a class of 0, 10 or a non-numeric value each produce exactly one log entry, and that the computed totals do not change.